Parameter and volume validation in the isothermal equations of state is written out by hand in many places: each model repeats its own V0/K0/K0′/K0″ checks, its own "positive and finite" tests and its own volume check, and some files carry private copies of the same helpers. The copies can drift apart in error names, reasons or check order. All models should validate through one shared set of checks. Every model must keep reporting exactly the same errors, in the same order, for the same bad inputs.

In this file the model factories build their validation from small pieces. `RydbergStacey::create` calls `check_reference(v0, k0)` and then `check_finite_parameter("K0_prime", ...)`. `SecondOrderMurnaghan::create` adds a third call for `K0_double_prime`. `Holzapfel::create` and `holzapfel_bulk_modulus_derivative_analytical` test `n`, `Z`, `V0` and `K0` with inline `is_positive_finite` checks that build `EosError::invalid_parameter(..., reason::positive_finite)` themselves. `SecondOrderMurnaghan::volume` ends with its own inline volume test instead of calling `check_volume`. Other model files have the same problem. The Morse family has a private `check_volume` and a `check_common`. The Birch–Murnaghan file has its own `create_with_k0_double_prime`. Baonza, ModifiedTait and DensityPolynomial3 spell everything out inline. That makes roughly one copy of each rule per file.

I am moving these rules into the shared detail validators. The reference triple V0, K0, K0′ gets one combined check. The four-parameter form with K0″ gets another. There is one helper for a named parameter that must be positive and finite. Then I rewrite each call site to use them. I could keep `check_reference` plus separate finite checks here and only clean up the other files, but then the "V0, K0, K0′" sequence would still live in several spellings. The combined checks also fix the order in one place, so no model can report K0″ before K0′.

The volume check moves out of `detail`. `IsothermalEos::bulk_modulus_derivative` in namespace `molvarine` now calls `check_volume` unqualified through the check macro. So the `using detail::check_volume` declaration here has to go, and the unqualified calls in this file (`MOLVARINE_TRY(v, check_volume(volume))` and the new `return check_volume(v)` in `SecondOrderMurnaghan::volume`) must resolve to the relocated function. I still need to confirm where it ends up and that this file sees that header. The `using detail::check_reference` declaration is no longer used here, so I drop it. `check_finite_parameter` stays, because P0, K_infinity_prime, KT, c0 and c2 still use it.

Behaviour must not change. The old inline checks produced `invalid_parameter(name, reason::positive_finite)` and `invalid_state("volume", reason::positive_finite)`. The shared helpers have to produce exactly those errors with the same parameter spellings, including the capital "Z" and "V0"/"K0" in the analytical Holzapfel derivative. The order matters too. V0 is checked before K0, K0 before K0_prime, then K0_double_prime, then P0 or K_infinity_prime. The SecondOrderMurnaghan discriminant test still runs last. In Holzapfel, n is checked before Z. Both must pass before `s` and the logarithm are computed, because a zero n or Z would make `s` zero or negative.

Returning `check_volume(v)` at the end of `SecondOrderMurnaghan::volume` gives the same result as before. A finite positive v comes back unchanged. An overflowed, underflowed-to-zero or NaN v fails as an invalid volume state. The earlier `outside_invertible_range` return for `u_plus`/`u_minus` at or below -1 comes first, as it did before.

Tests should check each factory with one bad argument at a time and confirm the reported parameter name and reason: NaN or non-positive V0 and K0, non-finite K0′ and K0″, and zero, negative and NaN values for n and Z. They should also use inputs with several bad values at once to check that the first failing parameter is still the one reported. For `holzapfel_bulk_modulus_derivative_analytical`, bad V0 and K0 should still report invalid parameters, and a bad volume should report an invalid state. For `SecondOrderMurnaghan::volume`, a pressure that drives the exponential out of range should still give the volume state error.